When a new user is added from the logon window and saving that profile fails, the profile editor has already closed. The typed name and settings are lost, and the user must start over. The editor should stay open with its input after a failed save, say why it failed, and allow another try.

Today TProfileFm::EditNew only hides Save and Erase and sets add mode. Apply checks the name, writes it into Profile->UserName, and then calls done(mrOk). The logon window's add handler calls added->Save() only after the modal editor has returned. By then a failure has nowhere to go back to, and the form is gone. Catching the error after the editor closes and reopening it would lose focus and state. I would rather let the caller hand the editor a step to run at the moment of acceptance.

EditNew takes an optional std::function<bool()>, kept in a member. After Apply sets the user name, it runs the step and returns without closing when the step reports false. The step shows its own error, so the editor says nothing more. When no step is given, behaviour is unchanged. TZQStarterLocal::EditNewProfile passes the step through. The logon side tries the save inside the step and still handles a duplicate name once the editor has closed. A test should make the save fail, check that the editor stays visible with its text, then let a second Apply succeed and store the form's values.